Each time a session clicks Report on the sizing template, the template's XML is probably read again, even though every copy should come from one prototype read. We want copies to replay the prototype's recorded read, so Report clicks stay cheap and every session still gets its own copy.

The sizing template tests already check that the template's texts, fonts and places come out right, and that the sheet is ruled with more than 30 shape views. They also check that every session gets its own copy. What they do not pin down is how a copy is made. The mechanism I need is probably a prototype in the engine that records the steps of one read and replays them for each copy. That only helps if the sizing template can be expressed entirely in those steps. If any part cannot be, the copy falls back to reading the XML, and nothing visible breaks. The cost just returns silently on each Report click.

I also need a way to get at the webapp's template prototype from the test. That means an accessor such as webapp::SizingTemplatePrototype, and the test file has to include the engine's prototype header. The new test asserts Replayable() on that prototype, so any future template feature the steps cannot express fails loudly rather than slowing every Report click. The existing per-session copy test should keep passing alongside it. I still need to check that Replayable() reports the fallback honestly and does not just say whether some steps were recorded.